Game code that only sees the sprite manager interface has no way to get a blurred copy of the screen for effects such as pause or result backgrounds. The game flow interface also has no hook for the end of a stage or for putting up the play-time HUD when the ready countdown finishes. Both are needed so stage logic can use them without reaching into device-specific classes.

Today ISpriteManager exposes Submit, BeginFrame, EndFrame, SaveScreenshot and the device-object calls, so a screen blur is out of reach from world code. The real blur probably lives in TSpriteEXManager, and TSpriteManagerService wraps it. I want a request call that makes the next sprite pass copy and blur the screen once at the blur layer, plus an accessor for the result as a TDGTexture pointer. That pointer is null before the first blur and when there is no device, so callers must check it. I forward-declare TDGTexture rather than pulling in the device header. The service forwards both calls to manager_, and the base class gets no-op defaults so headless and test managers need no change.

On IGameFlow I add StageEnd, which sets the next transition after a result, recovery, fade, demo or ranking screen, and AddHud, which runs when the ready countdown ends. Both default to empty bodies so existing implementations still compile. Tests should check that BlurResult is null before any blur and that the service forwards to the manager.